The assignment editor reaches straight into the routing sheet layer. It needs the status reader, the routing commands and the switching sheet just to refresh routing and redraw the sheet when it closes or starts a new file. On top of that, most of its state is public and writable: the current view, the selected row, the clipboard records, the labels, the menu and the levels. So the window and the tests can change it behind its back. The editor should depend only on its own collaborators, and its state should be readable from outside but changed only through its own handlers.

Today the constructor takes Link, StatusReader, RoutingCommands and SwitchingSheet. Closing the editor runs refreshRouting. That reads the matrix status when link_.portNumber is nonzero and otherwise downloads routing. Then, with no port, it clears sheet_.connexionsChanged, tells the listener the other windows are shown, and calls sheet_.FillSheet(). createNew also calls refreshRouting. None of that is the editor's business. It is a sheet and link policy that the editor happens to trigger, and it is why the header pulls in the status reader, the routing commands, the sheet and a colour header that lives under the sheet directory.

My plan is to replace those three collaborators with one narrow host interface. It has three calls: refreshRouting for createNew, editorClosed for the close-time refresh and flag clearing, and refillSheet for the final redraw. I keep Link because InputLevels still needs it. I considered just moving refreshRouting into some existing class and keeping the sheet reference for FillSheet. That would leave the editor knowing the port-number rule and the connexionsChanged rule, which is exactly what should move out. Keeping the close step and the fill step as two separate calls also keeps the ordering: refresh and clear happen first, then otherWindowsShown(true) goes to the listener, then the sheet is refilled.

Second, I'm hiding the public fields. editorView, currentRow, sourceClip, destinationClip, lbldirection, lbldirectionColour, sbagn, menu and levels become private members with a trailing underscore. editorView, currentRow, lbldirection, lbldirectionColour, sbagn and menu get const accessors. The clipboard records get none. levels() stays a non-const reference, because the engine hands the matrix's gain and mode answers to it. The uploadEeprom std::function becomes a setter.

Two writes go through other objects' fields, and I want those to use methods too. assignments_.assignmentsChanged is assigned directly in frmagn_Load and changed(), and askToSave reads it. Assignments therefore needs a getter and setter pair. frmagn_Load pokes levels.audioMonitorDest and audioMonitorVisible, so InputLevels needs one call that clears the audio monitor. The rgb_colour header probably has to move out of the sheet directory so the editor header doesn't include sheet code.

Member order needs care. InputLevels is constructed with references to menu_ and currentRow_, and it now comes after host_ in the initializer list. Storing references to members that are not yet initialized is fine, but I'll make the declaration order match the initializer order so the compiler doesn't warn, and I'll confirm InputLevels only stores the references and doesn't read them in its constructor. Everything that implements the host has to reproduce the old close behaviour exactly. With no port it downloads routing and clears connexionsChanged. With a port it reads matrix status and leaves the flag alone. Whoever builds the editor, probably the engine or the main window, now passes the host instead of the three objects. Callers that assigned uploadEeprom need to use the setter.

The tests read the new accessors: menu().enabled, currentRow(), editorView(), lbldirection(), lbldirectionColour(), and assignments().assignmentsChanged() on the engine. They should keep pinning selection and view switching, and the rule that the special view is disabled with more than the special-view destination limit. I'd add a test with a fake host. It should check that closing calls editorClosed before the listener's otherWindowsShown and refillSheet after it. It should also check that createNew asks the host to refresh routing before the size dialog opens.